The test helper that builds two copies of one tree, "a" and "b", copies each QString loop value on every pass. Compilers with range-loop warnings flag this, which adds noise and can fail builds that treat warnings as errors. The loop should stop copying while building the same files.

The helper copiesOfOneTree loops over an initializer list of two QStringLiteral values, "a" and "b", and binds each element to a const QString by value. It then builds paths such as top + "/notes.txt" and "/photos/one.jpg" from it. Declaring the loop variable by value makes a fresh QString on every pass. QString is implicitly shared, so the cost is small, but clang's range-loop-construct check and similar warnings still flag it. In a test file that mess is mostly noise, unless the build turns warnings into errors.

The fix I want is to bind by const reference. The elements of the initializer list live for the whole loop, and top is only read to build paths, so a reference is fine. The files written stay exactly the same. No test assertion changes, and the existing tests that use this tree are what confirm it.